When the program runs on GNOME's Wayland session, it makes the toolkit prefer XWayland by writing QT_QPA_PLATFORM into its own environment. Anything the program launches inherits that variable, including the web browser it opens, so the browser can be pushed onto a window system it did not choose. The preferred platform order should still reach the toolkit, but it must not leak into the environment of child processes. The command-line tests should keep passing unchanged in meaning, and their formatting should match the project's formatter.

Today PrepareWindowSystem works out the facts of the session, calls qputenv("QT_QPA_PLATFORM", …) whenever PreferredPlatforms returns something, and then returns MissingWindowSystem's message, if there is one. main prints that message and exits with 1, or goes on to construct QApplication from the untouched argc and argv. The environment variable is the problem. It is process-wide and inherited, so the browser the program opens sees the same forced platform order.

I would rather give the toolkit the order as a -platform argument than set the variable and try to unset it after QApplication is constructed. An argument never touches the environment at all, so nothing can slip through in between. So I split the work. ChooseWindowSystem returns a WindowSystemChoice that holds both the missing-system message and the platforms string, with no side effects, and the non-Linux variant returns an empty choice. main then copies argv into a vector<char*> and appends "-platform" and the platforms only when the string is non-empty. It terminates the vector with nullptr, keeps the count separately because QApplication takes the count by reference and may strip what it consumes, and passes that count and the vector's data to QApplication. The QByteArrays that back those pointers are locals in main, so they outlive the application object.

One edge case needs a look. If the user already gave -platform, appending a second one would be wrong unless PreferredPlatforms already returns empty in that case. It receives platformOption, so it probably does, but I should confirm that. I also need to rewrite the header comment, because the function no longer settles anything by itself.

In the test sources the changes are reflows from the formatter. The newRow data rows, the option list in helpNamesEveryOptionAndTheToolkitsSettings, and the ReadCommandLine call in toolkitOptionsPassOnTheirValues are re-wrapped, and none of their values change. Since PreferredPlatforms' output is now carried in the returned choice rather than written to the environment, a test could check that a GNOME Wayland session yields an xcb-first platforms string together with no missing message. The window-system expectations stay as they are.